Drawn polygons join a facet model's nets as facelets of their own, but the numbering of types, facelets and edgelets was built for the model's own types only. Clicking a drawn polygon in the Unfolded Net pane could misname it or hit an internal error. Numbers need to stay right as drawn polygons are added and removed.

Today Face3DType::GetIndex walks the list from `first` and, for a drawn type, falls back to counting through mDrawnTypes. Callers such as GetFaceletDisplayNumber, FindEdgelet and CellOf each walk mFaceTypes themselves to turn between a facelet or edgelet and its running number. I am moving this to one kept numbering on the model: GetIndex asks the owner to KeepFaceTypesNumbered and reads mIndex, and the callers use Face3D::GetIndex, model->GetFacelet and GetEdge. A drawn type still counts in its own list. Its facelets get no running number (Face3D::GetIndex gives -2), and its edgelets have none either (Edge3D::GetNumber gives -1). That way a click on one names nothing rather than some model facelet.

The risk with cached numbers is that they go stale. So the facet model test should add two drawn polygons and check that the second is index 1. It should then remove the first and check that the second drops to 0. It should also check that the model's own facelets still number 0 upward, and likewise its first 60 edgelets. The pane test covers the click path separately.